Only the JSON writer can format a double in its number layout: plain decimal with ".0" for whole numbers across a middle exponent range, exponent form outside it, "null" for non-finite values. The shared text utilities already offer this layout for floats. Other code needs the same double output without copying the writer's private routine, and the output must read back exactly.

Today `append_double` in the writer takes the shortest scientific digits from `std::to_chars` and rebuilds them. Exponents 0 to 15 become plain decimal, keeping ".0" on whole numbers. Exponents -5 to -1 become "0.000…" with the digits after the leading zeros. Anything else becomes "d.ddde-7" style. Meanwhile the text utilities already have a `json_layout` helper over a scientific string, probably the one `shortest_float` uses. I'd rather add a double entry point in the utilities that feeds `to_chars` scientific output into `json_layout`, and have the writer call it. Keeping a second copy of the layout code would let the two drift apart. Before I rely on it, I still need to check that `json_layout` uses the same exponent bounds and strips the "+" sign and leading zeros from the exponent.

The test pins the boundaries: 1e15 stays plain and 1e16 switches to "1e16". 0.00001 stays plain while 1.5e-6 goes to exponent form. It also checks zero as "0.0", a negative value, 1/3 with its full shortest digits, 1e300, and NaN as "null". It then draws random bit patterns, skips non-finite ones, parses each output back with `strtod`, and compares bytes with `memcmp` so that a lost sign on negative zero would also fail. The test file probably needs headers for `<random>`, `<cstring>`, `<limits>` and `<cmath>`.